Tfrm_NapLezar builds its own toolbar and pop-up menu actions, and the new event log window (Tfrm_Naplo) needs the same. Right now it would have to copy that code. Lists should get their actions one common way: captions shown whole, hints as tooltips and status text, and one order shared by toolbar and menu.

Today Tfrm_NapLezar has a private addListAction. It creates a QAction with a theme icon, object name, icon text equal to the caption, a window shortcut, and tooltip and status tip taken from the hint, falling back to the caption. In its constructor it clears the toolbar and popup menu. It refills the toolbar from a list in which nullptr means a separator, then names each toolbar button tb_ plus the action name and gives it a minimum size of 82 by 36, and refills the menu from an identical second list. The new Tfrm_Naplo, also a list window, would need exactly this. So I am moving both pieces into ListWindow as protected members, addListAction and showListActions, and documenting their behaviour in the header. That header now needs QKeySequence and <functional>.

I fill the toolbar and the menu in the same loop rather than through a generic lambda, so the two cannot drift apart. Tfrm_NapLezar drops its private declaration and calls showListActions. It no longer needs QMenu and QToolBar. It probably still needs to expose action() by name. A test should check the button object names, the minimum size, where separators fall, and that the menu order matches the toolbar.